The differential fuzz harness checks only one renderer, the plain per-row path. The program's real row loop is never compared against it, and that loop runs rows in batches across SIMD lanes and threads. Bugs in how work is split between threads could go unnoticed. The fuzzer should also render through that loop, with a thread count that splits work unevenly, and require identical output.

Right now kRenderers holds only render_plain, so the "all must agree with the first" check compares one renderer with itself and catches nothing. The program's row loop, render_rows, cannot be plugged in as it stands. It takes no length and always passes kLengthValue to render_row, while the harness hands every renderer a fuzzed length. So render_rows gains a length parameter and forwards it. Its existing caller in the row-loop test then has to pass kLengthValue explicitly, and I should check whether other callers exist. I could copy the loop into the harness, but that would test the copy and not the program's own code.

The wrapper is a one-line adapter, because the argument order differs between Renderer and render_rows. The threading is probably driven by GRIDWAVE_THREADS. I set it to 3 in LLVMFuzzerInitialize, before anything reads it, because three threads split 4010 samples unevenly and so exercise the remainder handling. The comparison against render_plain's accumulator has to pin down results that match bit for bit.